The item-import tests assume the encrypted-file engine. They write a SQLite trigger by hand to make the database refuse an insert, and they look in sqlite_master to check that the description index exists. When CTest runs the store tests against the tests' own server cluster, these checks fail or mean nothing. Both engines should run the same tests.

Today the batch-failure test makes a write fail with execScript, creating a trigger "refuse" BEFORE INSERT ON items WHEN NEW.code = 'BOOM' that calls RAISE(ABORT, 'refused'). It then checks for the items_descr index by counting rows in sqlite_master. Both are SQLite dialect. When QUORVEX_TEST_ENGINE=server, the trigger syntax is wrong and sqlite_master does not exist. Sibling test files need the same two things: the export test refuses UPDATE OF status on orderline with "the disk is full". So the engine-specific part belongs in the testengine module, not in each test.

I will use testengine::refuseWrites with the table, event, condition and message, and testengine::hasIndex with the index name. The test then says what it means and leaves the trigger language to each engine. On the server the trigger probably needs a function plus a trigger, and the condition on NEW has to carry over. The message must still come through, since callers may assert on its text. The index check changes from a count compared with 1 to a boolean, which is what the test really cares about. The outcome, line count, price and transaction assertions stay as they are. Those are what the test pins down on both engines.